Reading standard input holds too much. With --font, a line longer than the code-line limit is reported as "too long, not read", makes the run fail, and none of its characters get their glyphs, although --font looks characters up one by one and has no use for lines. With --reverse, each line is kept whole, up to about a megabyte, only to be read as one number. Both modes should read input of any length in small, bounded memory. --reverse should keep its answers, limits and echoes. The help text should also list a refused glyph among the causes of exit status 1.

Today both stdin paths go through readLines, which hands on a whole line as a string_view together with how it ended. Underneath, CodeLines appends each part into m_line and reserves up to m_longest + 1 bytes once a line passes 4096 bytes. --reverse then calls ParseInteger on the text and, if that fails, IsIntegerText to tell "out of range" from "not a number". showGlyphs takes the same lines. A line that ends TooLong gets a report and ok = false; any other line goes to showText with Utf8Rule::Strict. So --font is bound by the code-line limit for no reason of its own, and --reverse buffers a megabyte where it needs only a number and a short echo.

For --font I drop lines altogether. InputText, with Invalid::Replaced, decodes the chunks that readInput delivers and passes them on as UTF-8. A new CodePoints then splits that UTF-8 into code points across chunk boundaries, keeping up to four bytes of an unfinished sequence and turning ill-formed or trailing incomplete sequences into U+FFFD. Every character except '\n' and '\r' goes to show, and ok becomes false only when a glyph is refused or reading fails. Making CodeLines merely larger would keep the arbitrary failure. Reusing CodeLines and ignoring its ends would still hold lines. One behaviour changes on purpose: a lone CR inside a line is now dropped, while before it probably reached showText. Nothing about line length can fail any more.

For --reverse the number has to be read as it streams. IntegerSyntax gets an IntegerScanner state machine. It has states for leading spaces, sign, the "$", "x" or "0x" prefix, and digits, and it caps the magnitude so that it cannot overflow. ParseInteger-style scanning becomes a loop that feeds it. CodeLines feeds every byte of a line to its scanner but keeps only the first KeptOfACodeLine (256) bytes, for the echo. It counts the line's size in m_size and holds back a trailing CR in m_heldCr, so that a CR LF still ends the line cleanly. The handler now receives a Line that carries the text, a reference to the scanner, and the end. CodeConversion::convert and characterOf take the scanner, use value() in place of ParseInteger, and use isNumberText() in place of IsIntegerText. Command-line arguments get the same treatment through ScanInteger(code), so both sources share one syntax.

The limits stay as they are. A line whose byte count, not counting a held CR, passes m_longest is still handed on as TooLong, and the rest of it is still skipped. The syntax allows any number of leading spaces, so a line of 300 spaces followed by a code must still convert, even though only 256 bytes of it are kept. The echo in a refusal message is capped by EchoedCharacters anyway. I still need to check that WriteRefusedRow in table form never means to echo more than the kept bytes. A CR that arrives in one chunk with its LF in the next has to behave the same as "\r\n" arriving in a single chunk.

The help text gains "a glyph was refused" as a cause of exit status 1, since a refused glyph is now the only way the stdin path of --font fails apart from reading. The comment on readLines changes to describe the Line it hands on.

Tests should pin down the following. A --font line far longer than the limit shows every character and exits 0. A multibyte character split across reads is still found. A truncated sequence at end of input becomes U+FFFD. CRLF input gives no extra glyphs. For --reverse: a code behind 300 leading spaces converts; "0x", "$" and sign forms agree between arguments and stdin; a too-large number is "out of range", not "not a number"; an over-limit line is still reported as too long.